Drawing a pie, or an arc with a negative end, always does the same expensive work for its radius lines. Each line is walked into row runs, sorted, merged with the other line, and then cut out of every row of the outline and the fill so that no pixel is drawn twice. That only matters when overdraw changes the result, as with a styled (dashed) pen or a non-copy draw mode. In plain copy mode the lines could simply be painted on top. Copy-mode pies and arcs should take that cheaper route. The output must stay pixel-identical to the reference renderer for every width, fill style, sweep, end sign and centre position, including centres off the picture.

Today `Circle` builds the radius lines to the negative ends as `PixelRun` lists in `radii` and `second`. For width 1 it uses `raster::walkLine` with the dash pattern, and for wider pens `raster::capsuleRows`. Each list goes through `sortRuns`, then the two are combined with `mergeRuns`. For every row the `ArcRows` painter then subtracts the runs between `cut` and `rowEnd` from each span it paints, and at the end the runs are drawn with `plot.span`. The subtraction exists so that no pixel gets two hits. That matters for XOR-like draw modes, and for a dashed outline whose gaps must stay gaps. In `vbCopyPen` with a solid pen, painting a pixel twice leaves the pen colour either way, so all that bookkeeping buys nothing.

So I'll add a condition, true when `dash` is set or `m_drawMode != vbCopyPen`, for when the run lists are still needed. When it is false, `radiusTo` paints the line straight away. Width 1 uses `plot.line` from the centre to the end, and wider pens use `raster::capsule` with the same half-pixel shift for even widths. I'll hoist that shift so both paths share it. The important part is ordering: the direct lines must come last. They go after the rows, and after the extra outline pixels plotted near the end, so they sit over the arc and the fill exactly as the cut-out version would leave them. So the calls to `radiusTo` move into a small `radiusLines` lambda. It runs early in the run-list case and just before the final `radii` loop in the direct case. In the direct case `radii` stays empty, so `cut == cutEnd`, every `rowEnd` is empty, the subtraction loop does nothing, and the final span loop draws nothing.

An obvious alternative is to keep run lists but skip only the per-row cut in copy mode. That still pays for walking, sorting and merging. It also still clips the capsule by hand. The direct plotter calls do their own drawing and presumably their own clipping, which needs checking for lines whose centre lies off the picture.

While I'm here I'll fold `ArcRows` into `Circle` as lambdas over local row state: `dy`, `py`, `left`, `right`, `rowEnd` and a per-row `rowDone` flag. The class only forwarded to the plotters and held a copy of the same state. In its place, `ArcSector::runs` with its callback template becomes `rowRuns`. This returns the row's in-arc runs as a first..last pointer pair, taken from the `RowPart` when the row is known, else from a `thread_local` `tested` vector filled by `split`. The caller can then loop over runs uniformly and clip each to the piece. It needs `<tuple>` for `std::tie`. The one-by-one path for short pieces (at most 8 pixels wide, row not yet worked out) keeps testing `sector.contains`. It now finds each run by scanning forward, then skips the pixel just past it, which is either out of the arc or beyond the piece.

The edge cases to watch are even widths, where the shift has to match the old capsule rows exactly. Others are zero sweep (`a0 == a1`), only one negative end, and aspect ratios other than 1. Then there are centres far off the image, where the direct line's clipping must agree with the run path's. Dashed outlines and non-copy modes must keep the old route untouched. The `dash && !closedFill` row skip still relies on the run lists.

The test should compare copy-mode pies and arcs against the reference over many random cases. It needs mixed widths 1..6 and all fill styles 0..7, with sweeps in both directions and mostly pies but some mixed end signs. Centres should fall both on and off the picture, both integral and fractional, over a patchwork background, so that any pixel that differs from the reference shows up.